Link events, status texts and list-box lines are each queued on their own. Once they are taken, nothing shows which came first across the queues, so the console has to guess the order, for example where "ESC connected." and the version text fall around "Writing...". The output should follow the real order of events across all sources.

Today `LinkEventQueue::OnLinkEvent` pushes the bare event under `m_lock`, then notifies `m_signal`. `Take` swaps out the whole vector. Within one queue the order is kept, but across queues it is lost. That is why the session splices control texts around the "Writing..." line by guesswork. The fix I want is to stamp each event with `m_ordering.Next()` at the moment it is queued, inside the lock, and hand out `Ordered<LinkEvent>` from `TakeOrdered`. The control queues get the same stamps, so a reader can merge the queues by stamp. I still need to check that `m_ordering` is one counter shared by every queue. Per-queue counters would make the stamps useless for merging.

I keep `Take` as a thin wrapper that strips the stamps, so current callers see the same values in the same order. `LineFor`, the text about a block whose verdict was lost being written again, leaves this file. Its wording and its per-block tracking probably move to where reporting now lives, and I need to confirm they survive there. Tests should interleave link events with static and list-box texts and check that merging by stamp gives the true order. They should also check that `Take` still returns every event, unchanged and in order.